Axis renderers built on the shared axis-renderer base never produce any tick values. Calling computeAxis only passes the full range on, and the value computation does nothing, so an axis relying on it gets no entries, no centred entries and no decimal count. Zooming is ignored too. The four render entry points also do nothing silently, which hides a subclass that forgot to override one. The base should compute the visible range and fill in the axis entries. Calling an unoverridden render method on the base should fail loudly instead of drawing nothing.

Right now AxisRendererBase is a shell. renderAxisLabels, renderGridLines, renderAxisLine and renderLimitLines have empty bodies. computeAxis ignores its inverted flag and forwards min and max unchanged. computeAxisValues has an empty body. Any axis renderer that relies on the base for its values leaves the axis model's entries untouched, so grid lines and labels have nothing to draw, and the axis decimals are never set.

For the render methods, I don't want silent no-ops. A concrete renderer must supply them, and an empty default hides the mistake. I'll route each one through a small [[noreturn]] helper in an anonymous namespace. It calls platform::fatalError with "<name> cannot be called on AxisRendererBase", where the name is given as, for example, "renderAxisLabels()". This keeps the methods overridable while making a missing override obvious.

computeAxis must respect zoom. When there is a transformer, contentWidth() is greater than 10, and the viewport is not fully zoomed out in Y, I map the content's left-top and left-bottom corners back to values with valueForTouchPoint. The top gives the larger value and the bottom the smaller, unless the axis is inverted, in which case they swap. If the matrix can't map back, for example with an empty content rectangle, the results are not finite. In that case I keep the incoming range instead of propagating NaN. This is y-oriented logic, so an x-axis renderer probably overrides it. That still needs a check.

computeAxisValues does the real work on the axis model. I'll build it on the helpers in AxisValues.h for the interval, the stride, filling entries and the label decimals, so the arithmetic lives in one testable place. These are the early-out cases where I clear both entries and centeredEntries and return: labelCount is zero, or the range is zero or non-finite. With forced labels, the forced-fill helper returns the interval it used and the count is exactly labelCount. Otherwise a non-finite interval also clears and returns. If not, the stride gives the first value and the count, and the entries are filled from them. Then I set the decimals from the interval.

Centring is subtle. The stride needs to know whether labels are centred, so I read centerAxisLabelsEnabled() before the entries are rebuilt. I ask again afterwards because the answer may depend on whether the axis holds entries, and an axis that was empty before this call should still get centred entries. Each centred value is an entry plus half the interval. The loop is bounded by both count and entries.size(), so a fill that produces fewer entries can't read out of range.

Tests should cover the following. With no transformer or a fully zoomed-out viewport, the range passes through unchanged. A zoomed viewport narrows the range, and inverted swaps the ends. A non-invertible matrix keeps the original range. A labelCount of zero or a zero range clears both vectors. Forced labels yield exactly labelCount entries. Centred entries sit half an interval past their entries. Decimals follow the interval. Calling a base render method triggers the fatal error with its operation name.